Several table-driven tests in the layout suite loop over a list of cases, but when one case fails the report barely says which. MeasureFitOverLongRuns prints only the maxWidth number. MaxFirstRowCountsWholeRowsFromTheEnd, LineTableGrowsBy128 and FontCacheByStyleKey print nothing that identifies the case. Each case should carry a short description of what it checks, and every failure inside the loop should say which case it came from. That way a red test can be read straight from the output, the same way other test suites in the project are being tidied.

Right now these loops iterate over bare tuples. In MeasureFitOverLongRuns and LineTableGrowsBy128 the cases sit in a braced initializer list of `Case{...}` values and are copied by value. MaxFirstRowCountsWholeRowsFromTheEnd uses the same kind of inline list and binds by reference. FontCacheByStyleKey already has a `cases` array, but it has no per-case annotation. The only context any of them give is MeasureFitOverLongRuns streaming `c.maxWidth` onto its two EXPECT_EQs. That is a number the reader still has to match against the table. Worse, it gives no hint of intent: "not one letter" and "nothing to measure" differ in `n` as well as `maxWidth`, yet a failure in either prints only 7 or 80. The other three loops say nothing at all, and gtest reports only the file line of the assertion, which is the same for every iteration.

The fix I want is to give each `Case` a `const char* name` as its first field, written as a phrase saying what the case exercises. Examples are "exactly one piece", "one over: grown once" and "large wins over small, bold". Each iteration then opens with `SCOPED_TRACE(c.name)`. I prefer SCOPED_TRACE to streaming the name onto each assertion because these loop bodies hold several checks. MaxFirstRowCountsWholeRowsFromTheEnd has an ASSERT_EQ on SetText followed by EXPECTs on TotalRows and more. LineTableGrowsBy128 checks LineCapacity before and after. A trace covers every assertion in scope, including any that fire inside helpers like Make or SetText. Streaming would mean repeating `<< c.name` on each line and remembering it on every new one. With the trace in place, the `<< c.maxWidth` suffixes in MeasureFitOverLongRuns become redundant, and I drop them.

Adding a string to every tuple makes the inline initializer lists unwieldy. So I move each table into a named `const Case cases[]` array, laid out one case per line (or two short ones per line where they fit), and loop with `const Case&`. This also matches the shape FontCacheByStyleKey already has. It gets rid of the copy-by-value loops, which were harmless but inconsistent.

There are a few edge cases to watch. An ASSERT_EQ failing inside the loop in MaxFirstRowCountsWholeRowsFromTheEnd ends the whole test, not just that iteration. The trace still names the case that stopped it, which is exactly when the name is most useful. Names have to be distinct within a table, or the trace is no better than the line number. The expected numbers must stay exactly as they are: MaxFirstRowCountsWholeRowsFromTheEnd keeps its `7 - 5`-style expressions, and FontCacheByStyleKey keeps 0x1C, 0x12 and the rest. The only thing that changes is how failures are labelled. The names should describe what each case means, such as "four and a half rows" for height 90 at line height 20, rather than restating the numbers.

Other suites are getting the same treatment: the Settings and registry tests gain `name` fields too. I'll keep the phrasing in the same plain style so the output reads consistently across suites. I should still look for any other table-driven loops in this file that I haven't covered.

No new behaviour needs pinning down. The tests must pass with identical expectations, and the name strings only show up on failure. To confirm the wiring, I can locally flip one expected value in each table, check that the failure output carries the matching case name, and then restore it.